Fingers on the stage still handle buttons and controls badly. A tap on a button that wanders a little before lifting is thrown away, even though the finger stayed on the button, which a mouse would count as a click. A slider's knob cannot be dragged with a finger at all, and a long still press on it starts skipping. After the finger lifts, the pointer stays where it was, so whatever sat under it stays lit. Touch should press buttons and drag sliders the way the mouse does, and leave nothing highlighted once the finger is gone.

Today `HandleTouchEvent` asks `OnButton` only whether any pad target of the current screen contains the landing point, and passes that bool to `m_touch.Down`. The recogniser uses it for one thing: a still finger on a button does not start the skip. It turns gestures into Point, LeftClick, RightClick and the two wheel acts, and the engine then replays each act through `HandleEvent` as synthetic mouse events. There is no act for holding the button down. A finger that moves off its start point can only become a swipe or nothing.

The bool is the cause. Because the recogniser never learns where the button is, it cannot tell at lift time whether a finger that moved is still on the button it landed on. Because there is no held press, a slider cannot follow the finger. So the landing becomes a small value: its kind (stage, button, or a control that follows a held press) and, for a button, the target's rectangle. `LandingAt` builds it. It asks the screen's `FollowsHeldPress` first so a slider takes priority, then walks the pad targets with a plain loop in place of `std::any_of`, which lets the `<algorithm>` include go. Hold-to-skip then fires only for a stage landing, so sliders stop skipping as buttons already do. In `Finish`, a finger that lifts inside its button's rectangle becomes a LeftClick at the lift point, however long it took. The swipe check still runs first, so a swipe that starts on a button stays a wheel act. A long still press on a button keeps its right click. A finger lifted off its button gives nothing.

For sliders the recogniser emits LeftPress on landing and LeftRelease on the final lift. While a press is held it ignores other fingers, and on `Cancel` it releases at the finger's last place. On the engine side these map to a move followed by MouseDown or MouseUp. I am moving delivery into `DeliverTouchActs` and making every act build a list of event types that one loop replays. That way the `m_windowClosed` check, which only clicks had before, now runs after every synthetic event. Taking the acts into a local vector before looping stays, because a click can open the context menu, whose loop pumps more events.

For the lingering highlight I could send an off-stage move straight after FingerUp. That would arrive before the screen has acted on the click it just got, and a latched press reads where the pointer was. So FingerUp only sets `m_pointerAwayDue` once the recogniser is idle. `PointerAwayAfterTouch`, run at a later pump, sends a MouseMove to -1,-1, and only if touch is still idle and `m_input.pressed` is zero. I still need to look at where the main loop pumps events and call it there. It probably belongs after events have been handled and the screen has updated.

The header comment also wrongly says the touch handlers live in engine_touch.cpp. I am correcting it while declaring the new members.

Tests on the recogniser should pin down these cases. A finger that moves on its button and lifts there clicks at the lift point, even past the hold time. Lifting off the button gives nothing. A swipe from a button is still WheelUp. A still finger on a slider never starts the skip. Existing tests switch from the bool to a landing value, with stage as the default for Down. An engine-level check is also worth having: the pointer does not leave while a press is still latched.